When a job's pages are assembled into a multi-page TIFF or a PDF, each page's stored strips are copied by reading a whole strip into memory at once. A colour page is one large strip, so memory use spikes. The copy should use a small, bounded amount of memory regardless of strip size.

Today copyPage and appendStrips open each page with "rc", find the largest TIFFRawStripSize, malloc a buffer of that size and call TIFFReadRawStrip per strip. The buffer is as large as the biggest strip, and a colour page is a single strip. On top of that, the default memory-mapping probably keeps file contents resident. I want one helper, declared in this header for both the TIFF and PDF writers, that reads each strip's encoded bytes in caller-sized blocks and hands them with their strip index to a callback. It uses the strip offsets and byte counts with pread on TIFFFileno, retries on EINTR and fails on a short read of zero or an error.

The files must also open with "rcm" so they are read rather than mapped. The PDF side reuses its existing block, so appendStrips gains that parameter. A forward typedef of TIFF keeps the header free of tiffio.h. One thing to confirm is that TIFFWriteRawStrip, when called repeatedly for the same strip index, appends rather than overwrites. Tests should copy a page whose strip is larger than kCopyBlock and compare the output bytes, and should cover zero-length strips, a missing offsets tag, and a sink that refuses a block.